The palette JSON gives the picture, the palette width and height, and item rectangles, but a client cannot line the rectangles up with the picture. The picture includes the window's title bar above the face, while the rectangles are measured from the face itself. Clients need the title-bar offset in the JSON so they can place items correctly without hard-coding it.

Today paletteJson returns caption, width, height, picture, items and menu. The picture is rendered with the window's title bar on top of the face, but each item's rectangle is in face coordinates. Anything that overlays hit areas or highlights on the picture ends up shifted up by the title bar's height, and it has no way to learn that height from the payload. I could shift every item rectangle down by the title bar height instead. But that changes what the rectangles mean for every existing consumer, and it mixes window chrome into data that describes the palette's own layout. Adding one field, titleBar, set to render::kTitleBarHeight, keeps the items untouched and keeps a single source of truth with the renderer.

I'll add a short comment saying that the picture includes the title bar and the rectangles belong to the face. Consumers of the JSON, probably a front end or docs, still need a look so they add the offset. A test should check that titleBar equals render::kTitleBarHeight, and that item coordinates stay exactly as before.